When speech doesn't come out the way a user expects, they cannot easily learn which output is actually speaking or why their screen reader isn't being used. They want a menu command, "speech diagnosis", that reports the active speech output and the reason a screen reader cannot be used, so the problem can be understood and fixed.

Today the command callback handed to the menu layer does two things. It first offers the id to soundCommand with the sounds and settings. If that does not claim it, it falls through to history.runCommand. The id IDM_SPEECH_DIAGNOSIS, 1011, sits in the gap between IDM_SPEECH_RATE_DOWN and IDM_OPTIONS_MENU. It needs a handler that can reach the speech bridge, and the history runner probably cannot. SpeechBridge is gaining a diagnose() entry point that may be called from any thread except the bridge's own. The callback runs on the UI side, so it can call diagnose() directly.

I'll intercept the id before soundCommand and call reportSpeechDiagnosis with state, speechBridge and historyRoute. That way the report is delivered through the same history route that other output uses. I'm keeping the logic in a separate speech diagnosis header rather than inlining it here. That keeps wWinMain thin, and the report can be tested without a window. A test should check that the diagnosis id never reaches soundCommand or history.runCommand, and that every other id still routes exactly as before. I still need to check that reportSpeechDiagnosis does not block if the bridge thread is busy.